The tunnel service checks that its state directory belongs to root alone, but the configuration store then reaches its file again by path, so what it reads may not be what was checked. The store should always use the checked directory.

Today `ConfigurationStore` takes a `std::filesystem::path`. It reads the file with `readStateFile(file_)` and, when the contents are damaged, renames it to the same path plus ".damaged". Meanwhile `runTunnelService` runs `findUnsafeStatePath` on the state directory and on the two file paths, and then hands those paths over. Every later read, rename or `persist` resolves the path from scratch, so the directory in use can differ from the one that passed the check. The fix is not another check at construction. The directory has to be opened once and the file reached through that open directory.

I'll give the store a `StateFilePlace` from StateFile.h, a shared `StateDirectory` plus a name, and keep it as `file_`. The service opens the directory, checks the names relative to it, and passes a place for "configurations.json". The set-aside step becomes `setStateFileAside(file_, ".damaged")`. `ChangeJournal` gets the same treatment. `persist` probably also has to write through the place, which still needs a look. Tests should cover reading an existing file, setting a damaged file aside next to it, and writing back, all through an opened temporary directory.